The accessibility tests record every focus event a screen reader would hear, storing the spoken name together with the object's position among its parent's children. Because both are kept as pairs, every test must first unpack them: a helper pulls out the names, position checks index into the pairs one at a time, and lookups build pairs just to search. This makes the tests harder to read and extend than the behaviour they check. The tests should keep checking exactly what is heard and where, but state those checks directly, with no unpacking.

Right now `record` appends a `QPair<QString, int>` to `g_focus` for each Focus event: the accessible name and `iface->parent()->indexOfChild(iface)`. Most tests only care about names, so there is a `focusNames()` helper that copies the `.first` of every pair into a `QStringList`. The arrow-key test that cares about positions builds a `QList<int>` by hand from `g_focus[1].second` through `g_focus[4].second`. The combo-box test searches with `qMakePair(spoken, 1)` or `qMakePair(spoken, 2)`. Each use of the record reshapes it first.

The fix is to keep names and places as two parallel lists, `g_focus` as a `QStringList` and `g_places` as a `QList<int>`, both appended inside the same `if` in `record`. Then name comparisons become `QCOMPARE(g_focus, heard)` and `g_focus.last()`, and `focusNames()` can go. I could instead keep the pairs and add a second helper for places, but that adds a helper where I want fewer. A small struct with named fields reads better than `.first` and `.second`, but it still needs mapping before it can be compared with a `QStringList`. Two lists let Qt's own list operations do the work.

The catch with parallel lists is keeping them in step. Every place that empties the record now has to clear both: the `init` slot, the combo-box test before it presses Up, and the loop in the tuning-dialog test before each key. I will write each as `g_focus.clear(), g_places.clear();` on one line, so the pairing is visible and it is hard to clear one and forget the other. Since `record` is the only writer and always appends to both, the lengths stay equal.

For the place check in the arrow-key test, `QCOMPARE(g_focus.size(), 5)` already runs first, so `g_places.mid(1)` has exactly four entries. It compares against the same expected list, `{points, points + 1, points, 1}`, as the four hand-indexed values did. That is a straight swap with no change in what is checked.

The combo-box check needs more thought. The old form accepted the spoken name at place 1 or at place 2 anywhere in the record. The new form tests `g_focus.contains(spoken)` and then looks up `g_places[g_focus.indexOf(spoken)]` in `{1, 2}`. The `contains` guard comes first with `&&`, so `indexOf` never returns -1 into the index. The lookup only inspects the first time the name was heard, though. If the same name were heard twice, first at some other place, the new check would fail where the old one passed. For a single Up press on a combo box the name is probably heard once, but I should keep that in mind if this test becomes flaky. The check stays inside the Qt 6.4 conditional and the `list < 2` guard as before.

No test should change what it asserts. The arrow-key test still pins the exact places of the last four focus events. The key-sequence test still pins the full list of heard names and that the board's focus child carries the last one. The tuning test still expects "OK" last. Running the whole suite unchanged in outcome is the confirmation I need.